The streaming salvage is slow and heavy on input that holds long runs of blank lines. A file that begins with a huge run of line breaks makes dialect sniffing hold the whole run in memory. Runs of blank lines in the body are classified, counted and written one row at a time. Each blank line still has to come out exactly as it does today, as its own row with its own line number, byte offset, counts and change records. The aim is to handle these runs in bulk, so that time and memory stay reasonable on such input.

Today the streaming reader hands out one row per call to next(). For a run of blank lines, that means the parser, describe_row, count_row and the sink's clean_row all run once per line. count_row bumps total_rows and the other counters by one each time. The sink interface has no call for a run of rows, only per-row ones such as clean_row and quarantined_row, so a writer gets every copy separately and formats the same clean line over and over. Dialect settling has its own problem: settle_dialect_streamed keeps doubling the prefix it sniffs, so a file that opens with a long run of breaks is held whole.

My plan is to let the reader notice, right after a row, that the bytes that follow are exact copies of that row's bytes. Such copies would parse to the same row. skip_repeats returns how many copies it passed, and repeat_size and repeat_lines give each copy's size and line span. To do that the reader has to remember where the last row from next() started and on which line. I add repeated_start_ and repeated_line_ for this, with npos meaning the last row came from somewhere else, such as a verbatim line, so no repeat is claimed. I only look for repeats rather than trying to make the parser itself faster, because a row and its copies really are the same classified row. The verdict and changes carry over unchanged, and only line and byte_offset move on by a fixed step.

On the sink side I add clean_row_copies as a virtual with a default. The default loops, advancing info.line by lines and info.byte_offset by size, and calls clean_row each time, so existing sinks stay correct. The file writer can override it and write the clean line in blocks. count_row gains a rows parameter that defaults to one, so current callers are untouched and a whole run is counted in one call. The in-memory reading path needs a matching add_copies. Dialect settling should drop leading breaks, but only when the window can rewind and the settings don't already fix the dialect. After that it rewinds to the start so that no rows are lost.

Tests should check that output, counters, change records and line and byte positions are the same as the row-by-row path for blank runs. That means runs with CRLF and lone CR, a run at the end of input, and a run that crosses a window refill. They should also cover a file that starts with many breaks, on both a regular file and a pipe, and quarantined repeated rows.